The receivables register (TFormCadDup) and the payables register (TFormCadDupX) each build and handle the same group of title fields on their own. Both have the number, the counterpart code and name, the issue, due and settlement dates, value, interest, type and bank, and both have the two search buttons. Each form also wires its own F-key and Enter handling for these. As a result, the two registers can drift apart in how a new number asks for a registered client or supplier, and in how the keys move through the fields. Both registers should behave the same on these shared fields, and each should keep its own counterpart, texts and field widths.

Today TFormCadDup derives from Formulario. It creates Edit1 through Edit8, the three MaskEdits and the two SpeedButtons itself, applies uppercase, decimal-comma and date formatting to them, and lays them out in a QFormLayout row by row. It also installs its own eventFilter, which calls Teclas for F3 and F6 to F9, and it tracks m_novo and m_baixa. TFormCadDupX repeats almost the same construction with different widths: 30 for the name and 40 for the seller, against 50 and 9 in TFormCadDup. That duplication is why the two forms can disagree on the same gestures.

I'll move the shared part into a base class in finance/FormularioTitulo.h. It creates the common fields and the search buttons, and the constructor takes the counterpart name's width (50 here, 30 for payables). It offers CriaValores with the seller width and a flag for how the tail fields are formatted, MontaTopo to lay out the number, code, name and date rows with the counterpart label, and the key handling. The base probably also owns the new-number and settlement state that TFormCadDup now keeps in m_novo and m_baixa. Each form then overrides only what differs. Localiza loads a title by number, and NomeDoCodigo resolves a counterpart code to a name, from clients here and from suppliers in TFormCadDupX. I prefer this to a shared helper that only builds widgets, because a helper would leave each form with its own eventFilter, and the key and new-number behaviour is exactly what has to match.

In TFormCadDup the constructor reduces to CriaCampos, MontaLayout, LigaEventos and FormCreate. It keeps ListBox1, the labels and BitBtn1 to BitBtn4, and adds uppercase only to Edit2 and Edit8 on top of what the base applies. The Calculadora and QKeyEvent includes go away, since the keys are handled in the base. Because the base owns Edit1 to Edit8, the field list in the header shrinks to a comment. I need to check that the object names (Edit1, SpeedButton1 and the others) survive, because tests look them up with findChild.

The test should run both forms with the same data. For each one it should type a new number and an unregistered code, then check the form's own message, with "Cliente" for TFormCadDup and "Fornecedor" for TFormCadDupX. An open cash session is needed for the receivables form to work, so the test sets one first. The test also covers Enter taking the employee voucher to its button and Retornar closing it.